The agent's parser drops the server's accelerometer perceptor, so the world model never gets a torso acceleration reading. A fallen robot lying face up sees no landmarks. Its pose then stays as it was before the fall, and it cannot tell how it lies. The accelerometer's "up" direction is wanted for that case, and to tell free fall from lying.

Right now Parser::dispatch switches on the first letter of the predicate name. It has cases for 'F' and others, but nothing starting with 'A', so "(ACC (n torso) (a X Y Z))" is silently ignored. I'll add an 'A' case that checks the whole name equals "ACC" before parsing. Matching on the first letter alone would wrongly treat something like "ACCX" as an accelerometer. parseACC follows parseGYR. It needs the "n" name, reads the "a" vector, and passes it on only if it is finite. The reading goes to a new WorldModel::setAcc, which stamps it with the current server time. The fall logic can then trust only a reading from the current message.

The header needs the declaration. The world model needs storage and an accessor, plus the later use in the felt-down and lying checks. A parser test should pin down the following. A good message sets getAcc. A message with no name, only two values, or a NaN leaves the earlier value unchanged. A message named "ACCX" is not read as an accelerometer.